Card checks always build a TLS client context, even for an http service URL. That context never checks the service's certificate, so no site can have the reader verify who it is talking to. When the installation provides a CA file, the reader should verify the service against it and refuse any service URL that is not https, with a clear message. Without that file, behaviour should stay as it is. When GrantAccess fails, the TLS cause should be printed so operators can tell a certificate problem from other failures.

Today accessGate calls soap_ssl_client_context with a fixed TLS_FLAGS value for every card. That value combines SOAP_SSL_NO_AUTHENTICATION and SOAP_SSL_NO_DEFAULT_CA_PATH and passes null for every file argument, so no client certificate is used and the service's certificate is neither required nor checked. The call ignores the URL, so an http service still gets a TLS context it never uses. A fixed flags constant cannot express what I want. The choice depends on the URL's scheme and on whether the protection CA file exists, so I am moving it into a service_tls helper that takes the context and the URL. An http URL builds no context. An https URL verifies against the CA file when it is present and keeps the current unverified setup otherwise.

The scheme check belongs early in accessGate, beside the card-length check and before calloc. That way a refused URL costs nothing and leaves nothing to free. The message names PROTECT_CA_FILE so the operator knows why the URL was refused. On the failure branch, after "GrantAccess failed", I call service_tls_report so a verification error shows up next to the failure. Other callers of the same service setup probably need the same treatment and still need a look.

Edge cases: an http URL with no CA file must behave as before. An http URL with the file present must be refused before any connection is made. An https URL with the file present and a certificate the file does not vouch for must fail, and the report must print. Tests should pin down those three cases, plus https without the file still succeeding.